The simulated daemon ruxd-sim keeps a TCP connection open indefinitely when the peer never completes its ZMTP greeting, so half-open connections can pile up. It should close such a peer after a configurable time, with a sensible default, and leave peers that have greeted alone.

Today SimOptions has config_path, bind, delay_ms, op_ms, inject and help. sim::serve takes only the reply delay, so nothing bounds how long a connection can sit without a greeting. I am adding an integer option greeting_ms with a default of 10000, where 0 means no limit. It is parsed through getopt_long the same way as --op-ms, reusing read_milliseconds so the bounds and error wording stay consistent. I pass it to serve as a second std::chrono::milliseconds and document it in print_sim_usage. The serve side that actually closes the connection still needs its own look.

The options test should check the default. It should also show that --greeting-ms=250 is read in the equals spelling alongside the other options. The process test should cover three connections: one that stays silent, one that sends 63 bytes of the hello, and one that greets fully. The first two must be closed, but not before the limit passes. The greeted one must still get its reply.